z500ctl has four problems. Its refusals of bad arguments are vague: "abc" and "010" are both reported as too large, and a bad timeout or unknown command does not echo what was typed. When standard output cannot be written, for example on a full disk, it still exits 0. `delete NAME.EXT` ignores the extension, so it can delete a file listed with a different extension. `files --json` prints an impossible ISO date for unset entries. Each refusal should name the value and say what is wrong with it. A write failure should get its own exit code, listed in --help. An extension given to delete should have to match. Dates that do not exist should be null in JSON, with the raw fields kept.

Today `ParameterArgument` switches on `CheckParameterText`. For the interval and cut-off it reports either "is above N" or "is not one or two digits". The window's rule checks length first, so "abc" and "010" both come back as too large, which tells the user nothing about what they typed. I want to keep that rule as the single judge of acceptance, because the receiver's window uses it. Only after a refusal do I look at the text myself. Is it a whole number at all? Does it have leading zeros or too many digits? Is it above the limit? Each message, except one saying the value is above the limit, then ends with the range to give. The same idea applies to --timeout and --handshake-timeout. Zero and negative values are "not above 0 seconds", text and nan are "not a number of seconds", and huge values are "above 31536000 seconds (a year)". An unknown command names itself, even after options.

Delete is the riskier problem. `NameArgument` keeps the 8 name bytes and throws away the extension, and `Delete` only checks that some listed file has that name. The delete request carries only the name, so the extension can't be sent. It has to be checked against the listing before anything goes out. I'll have a `DeleteArgument` return both the name and an optional 3-byte blank-padded extension, with `NameArgument` kept as a thin wrapper for other callers. An extension longer than 3 is refused outright. The comparison is exact bytes, so ".gns" does not match "GNS". If several arguments collapse to the same name ("AB", "AB.T", "AB      .T  "), that name must be sent once, so I dedupe in order. The not-found message should print the argument as it was understood, padding included. That means "BJ010601.GN " with its trailing blank and "AB      .TXT".

For dates, `CreatedIsoText` is written unconditionally. An entry with all bits set or all zeros yields a bogus timestamp. I'll add `IsRealDate`, which checks month, day-in-month, hour, minute and seconds. When the check fails, created_iso becomes null. I'll also add date_raw and time_raw, so JSON consumers lose nothing. The text column stays as the window renders it, even for impossible values.

For output, I will probably have to check the stream after flushing and map a failure to a new exit code 11, reporting the errno text. A stream can buffer silently and only fail at flush, so the check has to come after the flush. The help table must list the new code, and the help test's loop bound moves up to it.

Tests should pin exact messages, each on one line, with the port never opened. The vague interval and timeout cases in the existing refusal table move into a dedicated test with full text. A new table case refuses "AB.TEXT" before anything is sent. For output, a streambuf that accepts a buffer's worth and then fails on sync covers params, files, files --json and --help. Spawning the real binary with stdout on /dev/full checks the process-level exit code and the "No space left on device" message. I'll wait on it with a pidfd and a deadline, so a hang fails instead of blocking. The ReadParameters count of two shows both the in-process run and the spawned run reached the receiver.

Further tests cover delete refusals that send no delete frame and leave the sim's files in place. A successful mixed delete prints each name once, and the date cases check null versus a quoted ISO string alongside the raw numbers.